The command-line parser has grown into one long function. It finds the command, declares every option, picks which options each command accepts, checks the positional arguments, and reads and validates each command's values, all in one place. Adding a command or an option now means editing several spots inside that one body, and reviewing it is slow. I want the parsing split into readable pieces, each doing one job. What users see must not change: the same commands and options, the same accepted and rejected input, and the same error texts.

Today parseArguments does everything inline. It first scans the arguments for the first word that does not start with a dash and looks it up with findCommand. If that word is unknown it fails with "unknown command". Every other argument goes into a list that starts with the program name, or "qx736-cli" if there is none. Next it declares eleven QCommandLineOption locals and registers the common help, simulate and trace options plus the ones that belong to the chosen command. It parses, handles help and a missing command, checks the positional count, and then runs a long switch that fills Options per command. Inside that switch the Export case holds a nested block that turns --format into Csv or Tsv.

Nothing is broken. The cost is that each command's knowledge is split across two switches that must agree, and those switches sit between dozens of lines of setup. I plan to cut along the seams that already exist. The first piece takes the command out of the argument list. The second holds the option definitions together with the rule for which command gets which option. The third reads one command's values once the shared checks pass. The --format check becomes its own small function, so the Export case reads like the others. parseArguments stays as the outline: take the command, parse, handle help, check for a missing command and the positional count, then read the command's options.

The option definitions have to outlive parsing, because parser.isSet and parser.value are later asked with the same objects. So they should not be locals scattered through helpers. I'll make them const members of one struct, created once in parseArguments and passed by reference to the reading step. Its addTo method keeps the per-command registration next to the definitions, which is where someone adding an option will look. I considered having each helper build its own options from name strings. That would split the definitions again and make typos in option names easy, so I prefer the struct.

Order and early returns need care. The command-taking step reports an unknown command by setting o.error and returning null. parseArguments must stop right there, before building the parser, so I'll check o.ok() straight after the call. I'm assuming o.ok() reports an empty error, and I need to confirm that in the Options header. A null command with no error still has to reach parser.parse, so that -h with no command keeps giving help and an empty command line still ends in "no command given". The reading step indexes positionals[0] for List, Export and SetInterval. That is only valid because the positional count is checked before the call, so the call has to stay after that check. Within Live, Download and Export the order of checks decides which error wins, and I'll keep that order. For example, Live still stores the output even when --interval fails.

Nothing outside this file needs to change. The public signature of parseArguments and the fields of Options stay as they are. All the helpers live in the anonymous namespace, next to positiveInt.

The existing parsing tests should pass untouched, and that is the main proof. The cases worth pinning down, if they aren't covered yet, are these. An unknown command before any option. The options given before the command. -h with and without a command. A wrong positional count. --interval beyond 86400. --samples of zero. Download without -o, and --csv given an empty value. --set of zero. --format given something other than csv or tsv, checking the exact message text. And an option that belongs to a different command being rejected by the parser.